The UI's video player wrapper reaches straight into the playback engine to set volume and speed and to ask whether sound is missing. The UI should talk only to the video host layer, so the engine stays behind one boundary and the UI no longer depends on the engine header.

VideoHostPlayer includes engine/Engine.h only for three calls. SetVolume calls engine_set_volume, SetSpeed falls back to engine_set_speed when no m_host exists, and PlaysWithoutSound returns m_host && engine_without_sound(). Everything else already goes through CMoviePlayerDlg. So the dependency exists only because the host dialog offers no way to do these things without a window instance. I give CMoviePlayerDlg three static members that forward to the engine: SetSpeedOfNextRuns, SetVolume and PlaysWithoutSound. Then the UI calls those, and the engine include can go.

They have to be static. Volume and the no-host speed path are used when m_host is null, so an instance method would not do. I keep the m_host check in PlaysWithoutSound and the m_host->SetSpeed branch exactly as they are. A test should pin down that volume, speed with and without a host, and the no-sound query behave as before. The build should also be checked for any other engine symbols this file still needs.